The Drumlin tool's piped child start gives up on the first refusal from CreateProcessW. Under a loaded Wine, a start can fail for a moment with ERROR_INTERNAL_ERROR, and a freshly written file may still be held by a scanner. Such passing refusals should be retried, and each retry should be reported on stderr. Errors that can never succeed should still fail at once.

Today PipedChild::Start builds the quoted command line and copies it into a wide-char vector. It then calls CreateProcessW once, suspended, with inherited handles, and returns false if that call fails. There is no retry, so a momentary refusal ends the run. The sibling ChildProcess and RunInherited start code has the same copy-and-call pattern. Rather than add a loop at each site, I route all of them through one shared tooldetail::StartWrapped helper that takes a tool name for its messages. The helper retries with growing pauses and stops at once on errors like file-not-found or bad EXE format.

The line copy has to move into the helper and be rebuilt on every try, because CreateProcessW may write into the buffer it is given. Here I pass L"Drumlin", program, cmd, the same flags, si and pi. If every try fails, the helper leaves the last error in GetLastError, so callers that read it still work. A test should check three things: a transient failure is retried and then succeeds, a permanent error returns false after one try, and the retry messages appear on stderr.